When the runner is started from a terminal and the user presses Ctrl+C, the interrupt goes to the whole foreground process group. That includes the docker and git commands the runner is running for a job in progress. Those commands die, so the job fails or is left broken, even though the runner is only supposed to stop taking new work and let the current job drain. Ctrl+C should belong to the runner alone: the job in progress should finish normally, be reported as passed, and the runner should then stop cleanly.

Today the runner handles SIGINT by printing "Shutting down..." and draining. The helper processes it spawns, though, are ordinary children in the same process group. That covers docker invocations through the docker run wrapper, the readiness check commands in wait_until_ready, and git via run_git. A terminal delivers SIGINT to every process in the foreground group, so those children receive it directly, not through the runner. A docker run --detach that is starting a service, or a git fetch, can die at that moment, and the drain then finishes with a failed job.

The process layer already has a new_session option in process::Options, which starts the child in a session of its own and so takes it out of the terminal's foreground group. I set it on each of these spawn sites. Ignoring SIGINT in the runner before spawning is not an option, because the runner itself needs the signal. Resetting signal dispositions in the child would not be enough either, since docker and git install their own handlers. A separate session keeps the children out of the terminal's reach, while the runner still controls them directly. I still need to check whether the job command itself goes through these helpers or is spawned somewhere else.

The test has to mimic the terminal. Its fake docker blocks inside "run --detach" until a file appears. The test then sends SIGINT to the negative pid, which targets the whole group, and waits for "Shutting down...". Only after that does it release docker. The job must then report passed with exit code 0, its log must contain "job ran", and stderr must end with "Runner stopped.".